The test for refused filter configuration lines only checks that c-icap fails to start. It does not check that the server really exits, or that the log names the fault. A line could therefore fail for an unrelated reason, or fail with a wrong or missing message, and the test would still pass. I want each bad DefaultAction line tied to the exact error messages c-icap prints for it, in order, and the process confirmed to have exited. I also want a check that a filter that accepts its arguments reports its set-up at debug level 8. Finally, a block hit should report that it denies the site at debug level 9, and a pass hit should not.

Right now `RefusedLinesStopTheServer` walks a plain array of four lines, starts an `IcapServer` with each one as `extra`, and only expects `start()` to return false. That result alone proves little. A typo in the test's own config, a port clash or a timeout would all make `start()` fail too. The messages the service prints are also part of its contract, and nothing pins them today: "wrong action", "missing argument after", "wrong argument", and for HttpHeaderReplace the chain of messages.

I'll turn the array into cases that pair each line with the text expected on stdout. I'll also assert `srv.exited()` and search `stdout_log()` for that text. Case matters here: "Block" is refused as a wrong action, while "block" is accepted and the missing argument after AddXHeader is reported. For HttpHeaderReplace with a single argument, the filter first logs "Request filter HttpHeaderReplace matched configure it". That line appears at debug level 8, so I set `cfg.debug_level = 8` on every case. Then come "wrong arguments after" and finally "wrong argument". I match the three lines as one contiguous string so their order is pinned, not just their presence.

The positive side needs its own test, because the refused case only shows the set-up line before a failure. With `filter_server` at debug level 9, the log should carry the same "matched configure it" line once the filter is set up. A request for www.example.com should return 204. A request for bad.example should return "HTTP/1.0 403 Forbidden". The deny message "srv_url_category: Oh!!! we are going to deny this site....." must appear after the block. It goes to the server log rather than stdout, so I wait for it with `wait_for_log`. Then I compare `find` with `rfind` to check it appears exactly once. That shows the pass request did not emit it.

Edge cases: the deny line is written after the reply, so reading the log right after the 403 could race. That is why I use `wait_for_log`. The once-only check depends on the pass request going out first. I'm assuming `filter_server` configures HttpHeaderReplace and blocks bad.example; that still needs a look against the helper.